The kill trial in the store trials reports wrong numbers. Its count of temporary files the kills left counts again, in every later round, files that an earlier kill left and that are still there, and its count of files left after the loads adds up the same lingering files once per round. Both figures grow with the round count rather than with what the kills and loads actually do. The report should count each kill's own new temporary files and say how many are left at the end.

Today `trialKill` adds `leftoverCount()` to `made` right after each killed writer is finished. It also adds it to `left` after each load. `leftoverCount()` counts every temporary file present at that moment, so a file one kill leaves behind and nothing removes is counted in `made` and `left` for every later round too. With the default large round counts, the printed totals say little about how many files the kills really produced or how many stay behind. I take a snapshot of `leftoverCount()` before spawning the writer and add only the difference after `finish`, so each kill is charged only for the files it adds. If something clears older temporaries during a round, the difference could come out negative, which would probably need a look. For what stays behind, I count once after the loop and report "left at the end". The header comment and the printf text change to match.

The pass condition stays `left == 0`. It now judges only the final state, so a temporary file that a later round clears no longer fails the trial. The trial's job is to show that files from killed writers do not pile up, so I accept this. A run should show `made` near the real number of kills that left a file, and `left` at zero when the loads clean up.